When a USB serial adapter is unplugged in the middle of a dump or upload, the transfer does not end with a clear message about the lost port. Also, when opening the port fails, the abort text is taken from the raw exception string, which may be badly decoded or cryptic. The "Dump Aborted:" or "Upload Aborted:" message should carry a readable description of the communication failure, both when the port cannot open and when it vanishes mid-transfer.

Today serialDump and serialUpload catch std::exception around opening the port and build their failure text from QString::fromLocal8Bit(e.what()). That loses any richer description that a communication error type can provide, and it decodes the text with the local 8-bit codec. Nothing records a port that disappears after a transfer has started, so the wait loops over state_ only end through whatever other path sets TransferDone. I'll add a small helper in the anonymous namespace. It uses a dynamic_cast to CommError and returns its description(). For any other exception it falls back to QString::fromUtf8(e.what()). Both catch sites then prepend their fixed prefix to this result. I'm keeping the fix to one helper instead of adding a separate catch clause per type, so the two sites stay in step.

For loss during a transfer, I'll add a public PortLost(description) slot that whatever watches the port should call. That wiring still needs a look. The slot only sets state_.FailureText when busy_ is true and no failure is recorded yet. This way a later disconnect never overwrites the first, more specific error, and an idle engine ignores the call. The prefix follows state_.UploadMode. I still need to check that the running loops treat a non-empty FailureText as a signal to stop. Tests should cover an open failure with a CommError, showing its description; a plain exception, showing its what() text; PortLost while idle, which changes nothing; and PortLost after an existing failure, which keeps the original text.